Two camera test fixtures each open the simulated camera the same way. They use real-time timing, the external trigger capability, one small capture and preview window, and a capture time-out with a recovery flag. The steps are copied by hand into both fixtures, so they can drift apart. That already shows in how differently the two order the time-out and the extra window. The camera set-up should live in one place shared by both fixtures, while each keeps its own extra step. The tests should behave as they do today.

Today CameraWaitTest::OpenCamera and CaptureWithoutFramesTest::OpenTriggeredCamera both start the same way. Each takes the kType2592WithFpga profile, sets its timing to MLSIM_TIMING_REALTIME, opens it, and sets FpgaCap::bmTriggerModeExternal to 1. Each then sets the capture and preview fields of view to kWidth by kHeight and sets the capture time-out through ZDQ_CaptureSetTimeOutEx. From there they differ. The wait test also sets the flat-field correction window, and it calls the time-out after that window rather than before. The no-frames test takes the time-out as a parameter and then turns the trigger mode on. Both derive straight from OpenedCameraTest.

I want a small intermediate fixture, RealtimeCameraTest, that derives from OpenedCameraTest and holds one helper. It does the shared opening and takes the time-out and the recovery flag as parameters, since the no-frames test passes its own time-out and the wait test passes kTimeOutMs. CameraWaitTest then derives from it while still mixing in WithParamInterface<WaitCase>, and CaptureWithoutFramesTest derives from it too. A free function is the other choice the code suggests, but it would not work well here: the helper needs the fixture's protected Open method and the CDevice it returns, so a fixture base class is the natural home for it.

The gtest detail that matters is that ASSERT_* inside a void helper only returns from that helper. A fatal failure in the shared open would otherwise let the caller go on to set the flat-field window or the trigger mode on a camera that never opened. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the outer method as well.

One ordering change needs a look. In the wait test the capture time-out now comes before the flat-field window instead of after it. The two calls set unrelated things, so this is probably harmless, but the flat-field call should be checked to confirm it does not reset the time-out or depend on it. In the no-frames test the order stays the same: the time-out is set, then the trigger mode. I also want to update the comments so the shared helper describes only the shared set-up, and the wait test's comment keeps its own point about the short time-out with recovery off and the matching flat-field window.

This is a pure refactor, so no new test is needed. The existing parameterized wait cases and the capture-without-frames cases should still pass unchanged, and together they cover both callers of the shared helper under both recovery settings.